Two places convert a broken-down C time into a SYSTEMTIME. The local/universal conversion functions do it, and so does the zone code that turns seconds into a SYSTEMTIME. Each keeps its own copy of the accepted year range (1601 through 30827) and its own field-by-field copy. If someone adjusts the range or a field in only one place, the two drift apart. There should be one shared definition of that conversion, so that every path accepts the same years and fills the fields the same way.

Right now this file has a private `StoreTm` and its own `FIRST_YEAR`/`LAST_YEAR` constants. `StoreTm` turns `tm_year` into a full year, rejects anything outside 1601..30827, and copies month (`tm_mon + 1`), day of week, day, hour, minute and second into the `SYSTEMTIME`. `LocalToUniversal` and `UniversalToLocal` both finish by calling it. The zone file's `StoreSeconds` repeats the same check and the same assignments inline with `int64_t` in place of `long long`. Its copy of the constants sits beside `HALF_DAY_SECONDS`. Two copies of one rule is the whole problem.

I'll have all three callers use a single shared `FromTm(const std::tm&, SYSTEMTIME&)` and remove the local helper and the duplicated constants from both files. Keeping `StoreTm` here and calling it from the zone file won't work, because it lives in an anonymous namespace. `FromTm` has to live somewhere both files can see, probably in the shared time utilities with a declaration in a header. I still need to confirm that header is included here, since nothing else in this file would pull it in. `IsLeapYear` and `DaysInMonth` stay local.

`FromTm` has to keep the bounds inclusive and widen `tm_year` before adding 1900 so it can't overflow. It should also leave `time` untouched when it rejects. Tests should cover conversions landing on 1601 and on 30827, which must succeed, and on 1600 and 30828, which must fail. One of the tests should go through the zone path so both routes are held to the same rule. Day of week and month numbering should also be checked on a known date.